The tests wait on asynchronous conditions with bounds that differ from place to place. Some waits use 5, 10 or 20 seconds, and others use Qt's default. A slow or loaded machine can fail one test and pass another for the same delay. Every such wait in the suite should share one bound, set in one place, so the timeouts are consistent and easy to change together.

The simulated AGW engine's helpers, WaitForClient, WaitForFrames and WaitUntilClientGone, each call QTest::qWaitFor with a file-local kWait of 10000 ms. The AGW engine test defines its own identical kWait, and SimulatedRig has a literal 10000. Elsewhere the bounds are 5000 or 20000, or there is no second argument at all, so Qt's own default applies. Nothing ties these together. A future change to one copy would quietly leave the others behind, and the shortest bounds are the likeliest to fail under load.

I'll put a single constant, kBoundMs in namespace peertesting, in a small shared test header. Each file will include it and pass that constant to every qWaitFor. Here I replace the local kWait with a using-declaration of kBoundMs, which the three helpers now pass in its place. I considered leaving each file's local constant and just aligning the values, but that keeps the duplication that caused the drift. Every wait that passed no bound must now pass one explicitly. Waits that had 20000 will take the shared value, so that value has to cover the real WAV playback cases. Behaviour on success is unchanged, because qWaitFor returns as soon as its predicate holds. Only how long a failure takes to report can change.